A window whose title is too long to fit in a socket address currently gets no message link at all. It neither serves messages nor can be found by its title. Such windows should still serve and be findable, and two different long titles must stay distinct windows.

Today the receiver refuses to serve a window whose title encodes to a name longer than a socket address allows. The test title, 60 CJK characters (180 bytes, 540 once encoded), shows this: Attach reports IsServing false and FindTitle returns nothing. The socket path code already has a fallback for long titles, a digest name. The wire test "LongTitlesInADeepFolderGetTheirDigestName" exercises it, so the receiver and the lookup should both rely on that name rather than giving up. An alternative would be truncating the title. That would let two long titles with a shared prefix collide, while a digest keeps them apart.

The test should pin three things down. A window with the long title serves. FindTitle with the same title finds it. A different long title, 61 of the same character, finds nothing, so the digest really tells the titles apart. The wire test's folder depth needs a look too. Its folder has to be sized so the short title's encoded name still fits but the long one's does not. It should also skip when the temporary folder is already too deep.